The engine-data test keeps two hand-written copies of its `kinds` table, one in embedded-engine DDL and one in server DDL. That means the server half checks a table nobody ships. The types in the copy (citext, numeric(19,4), timestamp(0)) may not match what the server schema's own translation produces, so the test can pass while real translated tables deliver other kinds. There should be one table definition, and the server copy should come from the same translation the product uses. The assertions are also a long list of per-field cases. They should read as one compact expected row per record.

Right now the test fixture picks between two DDL strings. kEmbeddedKinds goes through MakeDatabase for the embedded engine. kServerKinds, with its `CREATE EXTENSION citext` and Postgres-specific column types, goes through EngineDatabase::Open(...).Script for the server. The two are kept in step by hand. Nothing ties the server version to what schema::ServerDdl would actually emit for the same embedded DDL, and that translation is what real databases go through. So the server leg of ValueKinds checks that a recordset maps citext, numeric and boolean correctly. It does not check that the translated schema's types come back as Integer, Long, Double, Currency, Boolean, Date and String. The facts test already builds its server table with schema::ServerDdl(kFactsDdl, false), and I want this test to follow that pattern.

My plan is to keep one string, kKinds, in the embedded dialect, and feed it to MakeDatabase for the embedded engine and to schema::ServerDdl(kKinds, false) for the server. That needs the schema header included. I could make the server DDL match the translation better by hand, but that only moves the drift around. Using the translation directly is the point of the change.

The single script has to run unchanged on the embedded engine and survive translation. The flag inserts currently use 1 and 0, which Postgres rejects for a boolean column. I'll switch them to TRUE and FALSE. The embedded engine should accept those as literals, and the translation probably passes them through. I need to confirm ServerDdl handles every type the table uses: SMALLINT, INTEGER, REAL, MONEY, BIT, DATETIME, and `VARCHAR(50) COLLATE NOCASE`. The facts DDL now covers MONEY, but BIT, REAL and VARCHAR with NOCASE need a look. The ID column is uppercase in the embedded DDL and was lowercase on the server. Unquoted identifiers should fold, and the WHERE clause uses `ID`.

For the assertions, I'll replace the twenty Case entries with one expected string per row. Each row is selected with an explicit column list (small, big, ratio, price, flag, stamp, name) so field order is fixed and doesn't depend on `SELECT *` ordering or the ID column. Each value is rendered as "Kind text" using KindName and vb::CStr, or "Null". This matches the Cell convention the facts test describes, and the whole row is compared at once with the ID in the failure message.

As a side effect, row 3 now also checks `ratio`, as Double 0.125, which the old cases skipped. Row 2 checks every column as Null without per-field entries. The empty string in row 3 shows up as "String " with a trailing space, and I need to keep that exactly in the expected text. Dates use the runtime's CStr form: "12/6/2026 2:05:09 PM", and midnight collapses to "12/6/2026".

The test has to pin down the same seven kinds on both engines, for a full row, a row of NULLs, and a row of negatives, zeros and an empty string, with the server table built by the shipped translation. If the translation picks a type that comes back as a different kind, for example money as Double or bit as Integer, the row string will show the difference clearly.